Sizing a label to its caption (auto-size) currently goes through the parent's canvas. That forces the parent to hold a drawing surface as large as itself from creation until the label's first paint, just to measure text. Text should be measurable from a font alone, with no window or image, so controls can size themselves cheaply.

Today the only text routine in this header is DrawText, which takes an HDC. With DT_CALCRECT it draws nothing and only widens or heightens the rect, but it still needs a DC. TLabel::DoDrawText gets that DC from Canvas()->Handle() after copying its Font into the canvas. For a label the canvas is the parent's, whose image is as big as the parent and stays around until the label first paints. Measuring needs only the font, so I am declaring MeasureText(const TFont&, text, count, rect, format) next to DrawText. It has the same meaning as the DT_CALCRECT case but works from the font alone. A forward declaration of TFont is enough here.

In DoDrawText, the DT_CALCRECT branch returns early through MeasureText. The padding for an empty caption or a lone "&", and the DT_NOPREFIX flag, are already set before that branch, so both still apply. The implementation file still needs the body. It must honour DT_WORDBREAK, DT_NOPREFIX and the count of -1 the same way DrawText does. A test should check that MeasureText and DrawText with DT_CALCRECT give the same rect for single-line text, wrapped text and text with ampersands. It should also check that an auto-sized label never creates the parent's canvas image.